When a clock download replaces fanciers' pigeon lists, the database is overwritten and no copy of the whole database is taken first. A bad download can then not be undone. The whole database should be copied automatically before any download that replaces lists. If that copy fails, nothing should be replaced.

At the moment storeDownload opens a transaction right away and writes the fanciers. Replaced lists go to the list history, and then the pigeons are stored. The list history keeps earlier lists, but it cannot undo a whole bulk replace, and there is no database-level copy to go back to. The new Backups module provides AutomaticBackup, which keeps the newest ten copies and does nothing for PostgreSQL. The Valdar receive path already calls it before its transaction.

I only want a copy when something is actually replaced, so I check whether any ClockFancier in download.fanciers has replacePigeons set. Copying on every download would churn the ten kept copies for nothing. The copy is made before db().transaction(). If it fails, I return a failure carrying copied.message and stop before any write. A test should check three things: a copy is made when replacePigeons is set, no copy is made otherwise, and when the copy fails the database is left unchanged and the message is passed on.